The host program's exit codes are defined only on the host side. Its other process, the one that runs the page, can also end the run, and it passes the plug-in's exit code on. So both processes need to agree on the same numbers. Today nothing ties the two together, and they could drift apart. The codes should come from one definition that both processes read, with their current values and meanings kept.

Right now the host header declares its own `ExitCode` enum in namespace `host`. It covers kExitOk, kExitScriptError, kExitUsage, kExitPluginRefused, kExitImbalance, kExitHung, kExitCrashed, kExitScriptTimeout and kExitInterrupted, with values from 0 to 7 and 130. The page's process also ends runs and forwards the plug-in's code, so it needs these same numbers. The protocol header is the one both sides already share. I'll move the enum into `wire` in protocol_ops.h and pull each name back into `host` with using-declarations. That way existing `host::kExit...` references keep compiling with no edits at the call sites. I'll keep the explanatory comments next to each name here, since readers of the host header look for them.

One thing to watch: code that names the type `host::ExitCode` will break, because only the enumerators are re-exported. I need to grep for uses of the type and either qualify them as `wire::ExitCode` or add an alias. The values must not change when the enum moves, especially 130 for an interrupt. A test should check that each constant still equals its old number, and that the page process's forwarded code matches what the host reports.